German employment certificates sometimes qualify a formula with "in den meisten Fällen", "in vielen Fällen" or "in der Mehrzahl der Fälle". Today these phrases are not treated as limiting. A sentence such as "Ihr Verhalten war freundlich und in den meisten Fällen korrekt" therefore goes unflagged and scores higher than it should. These phrasings should be recognised the same way as "im Grossen und Ganzen" or "weitgehend", so that the limited formula is graded down to the "im grossen und ganzen" level.

The `limiters` array holds the normalised words and phrases that cap a following formula to part of the work or the time. The comment above it names "im grossen und ganzen" as the model case. The list already has multi-word entries such as "in der regel", "in aller regel" and "zum groessten teil". It lacks the common "in … Fällen" family, so "in den meisten Fällen korrekt" reads as an unqualified judgement.

The direct fix is to add "in den meisten faellen", "in vielen faellen" and "in der mehrzahl der faelle" to the array. They are written in the normalised lowercase form with "ae" for "ä", matching the other entries. I'm not adding a separate pattern or rule for "Fälle", because the array is plainly the single place where limiting phrases live. The existing multi-word entries show that phrases spanning several words are supported. Since each new entry has more than one word, the compound-ending rule described below the array should not apply to them; that rule is for single-word limiters of some minimum length. I should check that nothing else keyed to the list, such as a count or a length, needs updating. With `std::to_array` the size is deduced, which is probably enough. I'll also reformat the initializer so it stays within the line width.

A test should pin the new wording down. The sentence "Ihr Verhalten war freundlich und in den meisten Fällen korrekt." should map to the "im grossen und ganzen zu unserer zufriedenheit" formula with grade 2 and report "im grossen und ganzen" as the limiter. Existing cases, like "teilweise" inside a noun phrase that does not limit "stets vorbildlich", must keep passing.